In the task page, the area multiplier edit ignores the Up and Down arrow keys. A keyboard user can only change the multiplier by clicking its spinner's arrows. The arrow keys in that edit should step the spinner just as a click on its arrows does, without wrapping at either end.

Today MainWindow::eventFilter handles only resize events for the two grids and focus-in events for the database check boxes. The multiplier edit volMltEdit_ is not watched at all, so Up and Down do nothing useful there, while volMltUp_ holds the actual position. The simplest fix is to install the window's filter on volMltEdit_ in buildGrids, next to the check boxes. Then, for a KeyPress of Key_Up or Key_Down, I call volMltUp_->stepBy with +1 or -1 and consume the event. I call stepBy instead of setting the value myself, so the spinner's own range and wrapping settings apply. That makes a key press behave exactly like a click on the arrows, and the value-changed path that updates the edit and the areas runs as before. Every other key still reaches the edit.

A test should send Up to the edit and check that the multiplier text becomes 10000 and that the available-area field changes. It should also cover both limits. At spinner position 6, Up should give 1000000. At position 0, Down should give 1. This shows there is no wrap at either end.